When a caller sends a C-FIND to the relay in listen mode and then cancels, nothing happens. The cancel is only read after the whole query has been answered, and then it is dropped. Meanwhile the node keeps producing responses and the caller keeps waiting. The relay also gathers every worklist answer before sending any of them back. What I want instead: responses reach the caller as the node produces them, a cancel is passed on to the node straight away, and the caller's request ends with a Cancel status rather than Success or a failure.

Today ServeFind raises the query event and the handler runs on the form's thread while the association thread just waits. Afterwards FinishRequest(kUnableToProcess) is called as a fallback, both inside the event and after it, because the event may not run at all when stopping. Nothing reads the caller's socket during that wait. A C-CANCEL-RQ therefore sits unread until the request is over. ServeRequests then meets it and ignores it on the assumption that "every request is answered in full before the next is read". The caller going away goes unnoticed during the wait too. The cancel can't be handled in the ServeRequests loop, because that loop is blocked inside ServeFind for the whole request.

So for the span of the event I open a scoped watch on the caller's socket, using session.caller.socket and session.caller.peekable. It reports cancel or end through connection->CallerSpoke, and the connection can then flag itself cancelled and presumably signal its stop token. The watch closes before the final FinishRequest, so the session reads normally again afterwards. The fallback status becomes a small lambda: Cancel (0xFE00) when the connection is cancelled, C000 otherwise. It is used both inside the event and after it, so a handler that throws or sends nothing still ends the request properly. A cancel that arrives after the final status, or one already heard by the watch, still reaches ServeRequests. It is correctly dropped there, since that request is over, and the comment should say so.

The relay side changes with this. Each response is forwarded as it arrives, forwarding stops once the caller has cancelled or gone, and the relay finishes with Cancel, Success, or nothing. The tests should pin down three things. With findscu cancelling after three responses from a slow node, the caller gets exactly three files and a final Cancel, and the node receives one cancel carrying the request's message ID. A failing node now leaves the responses already sent with the caller. A cancel arriving after the final status stays harmless.